Discovery sync counts a study as known as soon as it has any series. A discovered series that is still waiting for its first cached RTSTRUCT should not count, so the study is treated as unsettled until something real is cached or ingested.

Today the database only offers study_has_series, which is true as soon as any series row carries the study UID. For discovery sync that is too coarse. A series the cloud reported, with origin 'discovered' and state DISCOVERED_EXTERNAL, has nothing cached locally. Counting it would make the study look settled and stop later work on it. I prefer a separate query over changing study_has_series, because that check means "any series at all" and other callers probably rely on it. The new query counts rows for the study but excludes exactly origin = 'discovered' AND state = 'DISCOVERED_EXTERNAL'. Matching only that combination means other states and origins still count.

The recovery test should pin down three things. First, a discovered series in its initial state leaves the study unsettled. Second, moving that series to DISCOVERED_CACHED with set_series_state settles it. Third, a raw row in state DISCOVERED_EXTERNAL whose origin is probably the table default, not 'discovered', still counts as settled, which shows the exclusion needs both columns. I also declare the query in the header with a comment.